Function definitions across the sources and benchmarks put the opening brace at the end of the signature line. The rest of the project's style places a function body's opening brace on its own line. Bring these files in line so the formatter and reviewers stop flagging them.

In this benchmark file, revisedTable, clipboard and reportLayout each open their body with a brace on the signature line. The same form appears in the reviseLongestRun benchmarks, the clipboard and report-row code, the print code, the download checks, and the index-loading benchmarks. Control blocks like the range-for over state already keep the brace on the same line, and so do lambdas such as refuse in acceptDownload. So the rule I want touches function definitions only, not every brace. That is why I don't reach for a blanket rewrite of all braces.

I move each function definition's opening brace to the next line and leave bodies, names and BENCHMARK_CAPTURE registrations exactly as they are. The printTableReport signature, once its brace moves, fits on one line, so I join it. Nothing changes behaviour. The check is that everything still builds, the benchmarks register under the same names, and a formatter pass leaves these files untouched.